When the log store's file is full, a save evicts older, lower-priority rows one at a time and retries the insert after each, which is slow. A save can also report success when its change could not actually be written, for example when the disk itself is full. Saves should free the room a new log needs in one go, report success only once the change is durably committed, and roll back and report a failure otherwise. The "storage is full, discarding" error should appear only when no evictable rows are left.

Today `insertWithEviction` takes only the connection, the insert, its bound values and the priority. It selects every row of equal or lower priority, ordered by priority and then id, and opens a savepoint. It deletes candidates one by one and retries the insert after each delete. If the row still does not fit, it rolls the savepoint back. `saveLog` logs "Storage is full…" whenever the result is `BEACSQLiteFull`. That lumps together two cases: no candidates left, and a full disk. Nothing confirms that a commit reached the file.

I am giving `insertWithEviction` the row's `length` and a `noRoom` out-flag. The eviction loop moves into `evictAndInsert`, which reports how many rows it deleted. A static `commit` helper ends the transaction. I will work out the pages the file can still use from `freelist_count` plus the growth left under the page cap. Rows are then deleted until the row's pages fit, with one insert per round instead of one per row, all in one transaction. That transaction is committed explicitly. If the commit fails, SQLite may already have ended the transaction, so the rollback runs only if one is still open. The error log should depend on `noRoom`, not on the result code. Tests should check three things: the rows another connection sees after a save, eviction order, and that a failed write leaves the committed row count unchanged and makes the save return false.